Salvaging a folder of many small files is several times slower than a plain copy. The worker stops after every file, once to have its start shown and once to have its recovered entries taken, and each stop waits for a round trip through the progress window's event loop. The worker should keep copying while the window catches up. The window must still list every recovered file, in order, and must not show entries the worker added after a message was posted.

Today the worker posts kSalvageRecovered with a pointer to job_.recovered, a plain std::vector<FileEntry*>, and waits. takeRecovered appends everything past recoveredTaken_ and then sets recoveredTaken_ to recovered.size(). That only works because the vector cannot change while the screen reads it. Once the worker keeps running, it may push_back onto the vector during that read, which could reallocate it under the screen. The worker is switching to PostShown and a RecoveredList container with Add and Size. So the screen has to read the list through something that tolerates concurrent appends. I am relying on the list's Slice(from, to) to hand back a stable copy of that range. The posted message also carries the count at post time in its integers. The screen takes entries only up to that count, not up to whatever Size() says now, so one message covers exactly the files it announced. Any entries added later arrive with their own messages. If the count is missing or negative, I fall back to Size(), which keeps older or hand-built messages working. The first 2 in Deliver's call in the screen test is probably the message value, not the count, so it is that fallback which makes the test take the whole list.

recoveredTaken_ now grows by the number of entries actually appended rather than being set to the size. That means a late message with a smaller count, or a repeated one, appends nothing. The header declaration, the test harness (which reads the count from integers) and the screen tests using RecoveredList have to change as well. A test should check that the rows match the posted count and not the list's live size. Another should check that the worker is never held by file messages, and that Ask still waits for the window to show what came before it.